Saving exported files, such as sheet text, list exports, pictures and PDFs, should never leave an older file damaged or lost when the write fails or the disk fills. Today these writers disagree on failure handling, and a cancelled PDF export deletes the file. Each should replace the file whole or leave the old one untouched, and report why it failed.

TextTable::WriteFile writes through QSaveFile: it opens the file, writes the bytes, commits, and on failure copies errorString into error. Unlike BmpFile::Save and ListExport::WriteFile, it never calls cancelWriting on failure. Each QSaveFile writer carries its own copy of this pattern. The project already has AtomicFile in core/common. Routing every writer through AtomicFile with NewFile::Shared gives them one rule for replacing a file and reporting errors, where the alternative is patching the three QSaveFile copies one by one. I am not sure what NewFile::Shared does to a newly created file, probably its permissions, so that needs checking. This also lets the PDF path in ListPrinter write into an open AtomicFile, so a cancel no longer removes the user's existing file.

The header comment should now say that the old file stays as it was on failure. The full-disk test should cover TextTable, ListExport and BmpFile writers. It should pin down that the old bytes survive on a full disk and that error is filled in.